The demo workspace generator leaves every property's reference code empty. Bank records, listings and refusal lines all show that code, so demo data looks incomplete and cannot show those features properly. Every generated property should get the same reference code that the application would derive from its address and floor.

Separately, the demo's CIF control digit is computed by its own inline copy of the rule. That copy should agree with the validation the rest of the program uses, so the demo never drifts from it. The demo test should check both points.

Right now `LlenarDemo` inserts each `inmueble` row with the `codref` slot in the VALUES list hard-coded to the empty string `''`. Every demo property therefore has a blank reference code. Also, `Generador::Cif` computes the control digit itself: it doubles the even-position digits of the seven, sums their digit parts, and takes `(10 - suma % 10) % 10`. The document checker now has its own CIF validation that uses `DigitoControlCif`. A second hand-written copy of that rule is a risk, because if one copy changes the demo would produce CIFs that the checker rejects.

My fix is to bind a new placeholder `?37` into that VALUES slot. I'll fill it with `CReferenciaInmueble(direccion, piso).Codigo()`, using the same `direccion` and `piso` values that are bound to 3 and 4. I could instead write a bespoke code generator in the demo, but deriving the code from the real class guarantees that the stored code matches what the application would compute. Adding a new numbered parameter keeps the existing ?1–?36 numbering intact, so no other bind call has to shift. For the CIF, I'll replace the loop with `DigitoControlCif(d)` and keep the "B" prefix. That needs the include for `util/referencia_inmueble.h`, and `DigitoControlCif` presumably comes through `util/nif.h`.

The demo test should assert that every `inmueble.codref` is non-empty after trimming and equals `CReferenciaInmueble(direccion, piso).Codigo()`. Its separate DNI and CIF loops can become a single pass that runs `ComprobarDocumento` over owner documents and every non-empty tenant document number, expecting each to be valid. One edge case: if two demo properties share an address and floor they would get the same code. It's worth checking whether uniqueness matters anywhere.